Every read queued on an inbound lane goes into a growable queue, so the data path can allocate memory under the pool lock for each read. A client never has more than max_in_flight reads waiting, so this allocation is unnecessary. Queuing and serving reads should not allocate, and reads must still be served in arrival order with the same counters.

Right now queue_read stamps a ticket on the job and push_backs it onto the lane's deque. serve_lane pops from the front until the deque is empty or stopping_ is set, and when it stops early it subtracts whatever is still queued from reads_waiting_. Each lane lives in lanes_ and is dropped once it has been served. A deque allocates blocks as it grows, and that happens while pool_lock_ is held. Since the number of waiting reads is bounded by usb::vbus::max_in_flight, I can replace it with a std::array of that size used as a ring, with an oldest index and a count. I pick this over reserving a vector because a ring never shifts elements and needs no allocation at all. The header also drops the deque include and pulls in array.

Pushing writes to (oldest + count) mod the capacity and bumps count. Popping moves out of waiting[oldest], advances oldest with wraparound and decrements count. The early-exit bookkeeping then subtracts lane.count. There is one edge I have to check: the ring has no room past capacity. I need to confirm that the early return false in queue_read really does keep a lane at or below max_in_flight, because otherwise a push would overwrite the oldest job. A test should fill a lane to max_in_flight, drain part of it, and refill it so the indices wrap, then check FIFO order by ticket. It should also check that reads_waiting_ comes back to zero, both after a normal drain and after stopping_ ends the loop early.